Every operation that fails to open, read or write a file puts together its own message box, so the wording, line breaks, closing notes and icons are repeated by hand and can drift apart. The settings load and save should report file failures the same way the other operations do, with exactly the text and icons users see today.

Right now Form_Load warns about an unreadable settings file by building the text itself. It calls fileMessage, appends kCrLf and "The default settings are used.", then shows the box with an exclamation icon. SaveConfig_Click shows fileMessage with a kCr break and a critical icon, then returns EndedEarly. The same pattern of showMessage followed by return is copied into the type, sub-type and map operations. I want one shared reporter in the operation-steps header. It builds the message from a layout: line break, whether the file is named, closing line, title and icon. It shows the box and returns EndedEarly, so one call replaces the block. I prefer this to a local lambda per operation, like the cantOpen helpers, because those only remove duplication inside one function.

Form_Load needs care. It must pass the exclamation icon and its closing line, and it must ignore the returned outcome, because loading goes on to the built-in defaults. I also need to check that the default CR LF break matches what fileMessage used for the settings file before. A test should check that both message texts and icons stay the same, that Form_Load still falls back to the defaults, and that a failed save returns EndedEarly.